The gallery wall fetches a page's pictures one after another. A slow picture delays every picture after it, and a picture that never answers can hold the whole page up. A picture whose transfer is cut short can still reach the wall, and its partial file stays under Documents, where later starts reuse it. The gallery should load a few pictures at a time. Each picture should have its own deadline, so one that never answers is left out and the rest of the page still shows. A cut picture should never appear or be kept, and a cut copy already on disk should be fetched again whole.

Today a page's pictures are probably downloaded by one job, one after another. The existing test for switching sets relies on that. It serves a spot with two pictures and holds the first one at the server. It then checks that the second was never asked for, because "the job stopped after the picture it was loading". Once downloads run in parallel, that check means nothing: the second picture would be requested at once, alongside the first.

The cost of the serial approach is plain. The page waits for the sum of its pictures' times. A picture that never answers blocks the rest, or blocks until some overall limit ends the whole page. I want a small, fixed number of downloads at once, four judging by what the tests hold, with a deadline per picture. When a picture misses its deadline it is left out, and the page shows without it. The downloads keep a limit because unbounded parallelism on a page of large pictures would hurt memory and the server. I also keep the per-picture deadline rather than a single page deadline, so one bad picture does not cost the others their place.

I am rewriting the set-switch test around that limit. The spot now has six pictures, all held at the server, and I wait until four requests are held with heldWaiting(4). Then I pick another area's spot and drain. The wall and tiles must stay empty. Neither /s/5.png nor /s/6.png may ever be requested, because no new download should start once its set is over. That is the same guarantee as before, stated for a pool of downloads instead of one job.

A new test pins down the concurrency and the deadline. The page has eight pictures: seven held, the eighth never answered. Exactly four requests go out at first and no more. After release, all eight are asked for and seven files land under Documents, kept under the server's host and the picture's path. The screen still reports loading until I advance 21 seconds. After that it is ready and shows 图1 to 图7 in order. The order matters: parallel loading must not scramble the page's order on the wall.

The second new test covers truncated pictures. One JPEG is served cut off at 40% of its length, and the picture must be left off the wall with no file kept for it. Another JPEG has a 40% copy already sitting under Documents. That copy must be rejected as unreadable, requested exactly once, and rewritten at full size. The test then checks that the wall holds that one image, 600 pixels wide. The check should probably rest on both the transfer's length and whether the bytes decode, since a cut file on disk has no transfer to compare against.

Beyond the gallery code, the devserver needs the cutAfter answer option. The same truncation rules appear for RemoteImageLoader's disk cache and for guide audio, so the gallery's own download-and-keep path should follow them too. I still need to check how the gallery's cache shares code with the loader.